On a desktop without a default opener (no xdg-open), Edit Input Text, Edit Output Text and the run-notes command only pop up "An error occurred in running the Word Processor", and the user never gets to read the file. When the default opener cannot start, the text should show in the program's own viewer. An editor the user named that fails should still be reported.

Today EditFile builds a command line from WordProcessor, falling back to kDefaultWordProcessor when the setting is empty. If StartDetached fails, it shows the information message, whatever the program was. That is right when the user typed a path like /usr/bin/gedit that doesn't exist. It is wrong when the program is the desktop opener: the user chose nothing, and the model already has OnViewText for the built-in viewer. So I'll treat a failed start of kDefaultWordProcessor as "no opener" and hand the file to OnViewText when one is set. The message stays for named editors, and for the case where no viewer callback is wired.

One edge case is the setting itself. readSettings passes the literal "xdg-open" as the default, so WordProcessor usually holds that string rather than being empty. My check compares command.program against kDefaultWordProcessor, and the binding must pass the same constant. That keeps both the empty setting and the stored default on the fallback path. The test should fail the launcher and cover an empty setting and an explicit "xdg-open", both landing in the viewer with no messages. It should then check that a named editor that fails adds no view and gives the one error message.